When velmora runs on a terminal that terminfo knows but that cannot position its cursor, such as a dumb terminal, it starts anyway and produces garbled output. It should refuse at startup with a clear error message, because a window cannot be drawn there.

The TtyTerminal constructor sets the escape delay and calls newterm on stdout/stdin. The only failure it catches is a null screen, which means terminfo does not know the terminal. A dumb terminal has a terminfo entry, so newterm succeeds. The code then goes on to install TtyRestore and switch to cbreak, and drawing fails later. Every cell is written at a fixed position, so the capability that matters is "cup" (cursor address). I query it with tigetstr right after newterm and before TtyRestore::Install. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I reject both.

Because curses has already taken over the screen at that point, I call endwin and delscreen on FScreen before throwing. That way the terminal is left as it was, and the later restore logic never runs for a screen that no longer exists. Throwing std::runtime_error matches the existing "not known to terminfo" path, so callers probably handle it the same way. A test should run with TERM=dumb and expect the new message. It should also check that a normal xterm entry still constructs without error.